Today every request a component raises through the linker is served by one relay object that needs the main window to exist. Downloads, process execution and sounds therefore only work while the window is up, even though snipes need them whether a window is there or not. These program-level requests should keep being handled with no window at all. The window-only requests (status lines, the browser, showing and unloading the window) should stay tied to the window. A failing handler must still surface as a status line and must not stop the component that asked.

Right now RequestRelay takes the linker, the ShellWindow, the scheduler, the downloader and the status window. It connects every cLinkerEvents signal and wraps the download and process handlers in a member template, guarded. So the downloader, the scheduler and sound playback cannot be served unless a ShellWindow exists to build the relay. The cause is that one class mixes two lifetimes. Downloads, processes and sounds belong to the program, while status lines and browser navigation belong to the window.

I'll split it. A new EngineRelay holds the linker, the IProcessManager and the IDownloadManager. It connects DownloadRequested, CancelDownloadRequested, DownloadsRequested, ExecuteProcess, ProcessComplete and PlaySound. onPlaySound moves there and still plays only when the Sounds setting is on. RequestRelay keeps the status, restart and window handlers, and its constructor drops the scheduler and downloader parameters. I could give RequestRelay a nullable window pointer instead, but that would scatter null checks through it. Two objects with clear owners are simpler.

guarded can no longer be a RequestRelay member, because both classes need it. It becomes a free template in an anonymous namespace that takes the linker and sends DescriptionOf(e) through linker.StatusChange with level 1. So EngineRelay reports a failure without knowing about any window. Whoever builds the relays, probably the engine and the window setup, has to construct EngineRelay separately and pass the shared linker. cShareManager now accepts an injected linker so everything shares one. Tests should check three things. A download or execute request reaches the managers with no window. A throwing handler produces a status-change event instead of propagating. No sound plays when the setting is off.